The analysis object holds a pupil mask, but nothing can yet fill that mask from the aperture and obstruction shapes. Nothing can trim its ragged edge or derive the pupil centre and scale from the aperture either. Without these, a user who defines a circular, elliptical or polygonal aperture, with or without a central obstruction, gets no usable mask and no pupil scale for evaluation. I want the mask built from the shapes, including the double-size variant and clipping at the mask edge. Degenerate shapes should be rejected without writing anything. Its border should be trimmed slightly, and the centre and scale should follow from the aperture. A degenerate aperture must leave no stale pupil behind.

Right now the class can copy out its mask with GetMaskPointer and exposes the raw bytes row-major, which the shape rasteriser writes through. Sampling uses SampleHasData and CanEvaluate. No member turns a clsShape into mask pixels. I add public UpdateApertureMask and UpdateObstructionMask. Both call one private RasteriseShape that takes the byte value to write, kMaskPupil or kMaskObstruction. I don't keep two copies of the fill logic, because the only real differences are the value and the boundary rule. The aperture includes its boundary and the obstruction excludes it. Neither clears a pixel, so applying the obstruction after the aperture overwrites it cleanly. I forward-declare clsShape rather than include its header, since the declarations only need a reference.

Rejection has to come before any write. The cases are: no mask; DoubleSize not matching MaskDoubleSize; shape type 0; a non-finite centre; radii that are not positive and finite; and a polygon with fewer than three non-collinear vertices or any vertex beyond kMaxMaskCoordinate. With DoubleSize the centre, radii and vertices double but the angle does not. A polygon fills its convex hull, which keeps the rasteriser simple and well defined for vertices in any order. Rows and columns outside the mask are clipped, not rejected.

TrimMask peels round(3% of the mean pupil radius) nonzero pixels off both ends of each row, then of each column, and sets MaskTrimmed. It does nothing without a mask. SetScalefactors takes the centre and radii of a circle, and for an ellipse the centre and the larger radius both ways. For a polygon it finds the smallest circle through three vertices that contains all of them, and writes that radius back through SetRadii, which is why the parameter is non-const. On a degenerate aperture it zeroes the centre, both scales and the recorded type, so no earlier pupil survives. Tests should cover boundary inclusion and exclusion, clipping, the DoubleSize mismatch, each rejection case leaving the mask unchanged, collinear polygons, and the reset after a prior success.